On AVX-512 the panel-of-reflections kernel handles only 32 columns side by side, the same four vectors every instruction set gets, though that set has 32 registers and room for more. The QR also fixes its column blocks at 64 whatever kernel runs, so block width and kernel width can disagree. Each instruction set should pick how many columns its reflection kernel takes at once, AVX-512 taking 64, and the QR should be able to ask that width and lay out its blocks to match. Results must stay identical on every path, including widths that are not whole blocks.

Today every kernel set built by CORX_KERNEL_SET gets the same reflectPanel<V>, which takes a block of kPanelVectors = 4 vectors at a time, then single vectors, then single columns. With two-lane vectors that is 8 columns, with AVX2 16, with AVX-512 32. The QR side applies reflections to fixed kBlock = 64 column blocks. Nothing in the KernelSet tells a caller which width the kernel actually likes, so the QR cannot size its blocks to the kernel.

The register budget is what differs. Each vector in the side-by-side block needs a running sum and a factor, so NV vectors cost about 2·NV registers. SSE2, AVX2 and NEON are fine at NV = 4. AVX-512 has 32 registers, so NV = 8 uses 16 of them for sums and factors and still leaves room, giving 64 columns per pass. Simply raising the global kPanelVectors to 8 would make the 16-register sets spill. So the vector count has to be a per-set choice: I add a PV argument to CORX_KERNEL_SET, make reflectPanel a template on V and NV, and remove kPanelVectors. SSE2, AVX2, NEON and the portable set pass 4; AVX-512 passes 8. I keep the comments next to each instantiation honest about the resulting column counts.

For the caller I put a panelColumns field in KernelSet, right after reflectPanel, filled with PV * kernels::kLanes<V>. The QR can then keep r and q as blocks of exactly that many columns with their rows contiguous, which is the shape the kernel streams best. That layout, plus sub-panels, is reworked in the QR file: a ColumnBlocks type replaces the padded Rows copy, since contiguous blocks also avoid the cache-set conflicts that 4 KiB row strides caused. The benchmark for the reflection panel should use the set's width too, so I make it a template on the width.

Edge cases live in the tail of reflectPanel. With NV = 8 a width that is not a multiple of 64 would drop straight from 64-column blocks to single vectors, which wastes most of the unrolling on, say, 40 leftover columns. So when NV > 4 I add an intermediate loop over blocks of 4 vectors before falling to single vectors and then scalar columns. For NV = 4 that loop is compiled out by if constexpr, so the other sets behave as before. Nothing happens when w or count is not positive, as before. The QR's last block can be narrower than panelColumns but keeps the full stride, so the kernel sees a normal ld with a smaller w.

Numerically every column is independent and each is computed with the same sequence of operations whichever block size handles it, so the results should not depend on the width chosen; that is what the tests must confirm against the reference. The header comment describing the block order needs updating to mention the NV and 4 steps.

The test shapes should straddle 8, 16 and 64 columns and the 32-column sub-panels, include more than one panel (256 columns) and panels that end inside a block, and be run under each available ISA via the guard. A case with a whole sub-panel of zero columns is worth adding: none of its reflections exist, yet later columns must still receive the earlier ones. The existing subnormal and negative-zero cases should keep passing unchanged.